The loopback fuzzer for the POP3 session only covers USER/PASS and APOP sign-in. The OAuth2 path goes untested by fuzzing: the SASL exchange, choosing a mechanism from CAPA, and a pinned OAUTHBEARER mechanism all get no coverage. Arbitrary server bytes should also reach that sign-in so malformed or out-of-step server replies are caught there too.

Today the harness reads only bit 0 of the first input byte to set `m_bApop`. Every run then signs in with a password. `SignInWithOAuth` never gets server-driven input. That includes its handling of a "-ERR" challenge and its new check that no extra bytes follow the challenge before the token goes out. I'll use the high bits of that same byte. Bit 7 calls `SetSignInMethod(SignInMethod::kOAuth2)`, and bit 6 also calls `PinOAuthMechanism(OAuthMechanism::kOAuthBearer)`. With bit 6 clear, CAPA's SASL line chooses. I'm not adding a second selector byte, because that would shift where the server stream starts and throw away the existing corpus layout. Old seeds with the high bits clear keep their current behaviour.

The "secret" password argument probably acts as the token under OAuth2. That needs a look in `Login`. The harness must include the header that declares `OAuthMechanism`. The header comment needs to describe the new bits. Seeds worth adding: a CAPA listing SASL mechanisms followed by a challenge, a pinned run where CAPA lists nothing, and a challenge with trailing bytes in the same piece. The last one should show the session failing out of step rather than sending the token.